The log masking that hides secret values (name=value in URLs and query strings, and 'name': 'value' in maps) is too heavy for what it does. The whole log runs through it at every start, and today it first turns the entire text into a table of code points plus a byte-offset table of the same length. That is several times the size of the log in memory, on every start. The masking should produce exactly the same output as now, including for bytes that are not valid UTF-8, but without building per-character tables of the whole log.

Right now both `mask_url_form` and `mask_map_form` call `decode`. It runs `base::unicode::decode_lossless` over the bytes to get a `std::u32string` and then builds a `std::vector<std::size_t>` with one byte offset per code point plus a final end offset. The scanners work on code-point indices and use `copy_bytes` to copy the original bytes between offsets, so anything outside a masked value comes through byte for byte. The results are right. The cost is that a four-byte code point and an eight-byte offset are stored for every character of a log that is processed at every start.

Every test the scanners make can be answered by walking the UTF-8 bytes directly. So I will decode one code point at a time at a byte position, getting the value and its length, and keep all positions in bytes. That removes the offset table and `copy_bytes`, because a byte range can be appended straight from the input. The decoder has to classify bytes exactly as the lossless decoding does. ASCII passes through. Two-, three- and four-byte forms use the strict second-byte ranges, which reject overlongs, surrogates and values above U+10FFFF. Any byte that does not start a valid sequence is a single step that maps to 0xDC00 plus the byte. Since that byte is at least 0x80, the result lands in U+DC80..U+DCFF, which `is_word` already rejects. A truncated sequence gives up only its lead byte, and the continuation bytes that follow then fail one at a time.

The word-boundary check in the URL form used to look at `c[i-1]`. Looking backwards in UTF-8 is awkward, so I will carry an `after_word` flag forward. After a mask, the flag has to reflect the last character of the value that was consumed, and because a value is never empty, that character is always set. I only try a name where the current character is itself a word character. This matches the old behaviour on the assumption that every entry in `SECRETS` begins with a letter or digit, which I should confirm. Name matching moves to a byte walk with `char_matches`: letters fold by simple case mapping, including U+0130, U+0131, U+017F and the Kelvin sign, and any other name character must match exactly. The old up-front length check in code points becomes a bounds check at each step.

The map form gets simpler. Quotes, colons, backslashes and line feeds are all ASCII, and no byte of a multi-byte sequence falls below 0x80. That means `find_first_of` can jump between quote bytes, and `quoted_value_end` can compare raw chars safely. Only the secret name and the white space around the colon need decoding, so I will pull the white-space skip into a shared `skip_space`.

For speed on the common case, `is_word` and a local `is_space` get ASCII fast paths. The ASCII space set must agree with `base::unicode::is_space`, which means tab through carriage return, space, and 0x1C..0x1F. I still need to check that against the base implementation. `<vector>` is no longer needed, and I should look at whether anything else in this file still depends on `decode_lossless`.

Tests should show that the output is identical to the current behaviour. They should cover invalid and truncated bytes inside values and next to names, a non-ASCII letter directly before a name so that it is not masked, names spelled with the Kelvin sign or dotless i, two masks back to back where the first value ends in a word character, and map keys with line breaks around the colon. They should also cover an escaped closing quote and a value that runs to the end of the line without a closing quote, which must stay unmasked.